Reading an object's bytes when copying a file costs far more than it should. Before an object is read, the reader works out where the next object starts so that an unterminated string or stream cannot swallow its neighbours. To do that it checks, one after another, the headers that the following cross-reference entries point to, until one is confirmed. This happens even when the object ends long before any of them. Files with many entries that lead nowhere get slow. Only places that an object's bytes actually reach should be read, each at most once, and repeated lookups in file order should stay cheap.

Today `NextObjectStart` sorts every type-1 entry and every visited section at a non-negative offset into `starts_`. It then binary-searches for the first one past the position and walks forward, calling `HeaderStandsAt` on each unread entry until one has its own "num gen obj". The confirmed header's first byte is cached as an `int64_t header` in each `Start`. The verdicts are cached, but the walk is eager. A short dictionary followed by a run of entries with bad offsets pays for reading all of them up front, even though its own bytes never get there. So the limit has to be found lazily, which means splitting the question in two. `NextEntryPosition` only says where the next named position is, with no file read. `HeaderAtEntry` checks a single position and returns where the header stands there, or -1. `FileBytes` then starts with the first named position as its limit. When a refill needs bytes past the limit, it asks whether a header stands there. If one does, the limit becomes that header and is final. If not, the limit moves to the next named position, or to the file end.

Objects are mostly read in file order, so a `start_hint_` tries the previous answer and the one after it before falling back to `upper_bound`. The hint must not go past `starts_.size()`, and it must give the same answer as a fresh search. Several starts can share a position, for example a section and an entry, or duplicate entries. For that reason `HeaderAtEntry` uses `lower_bound` and tries each start at that position. A section keeps verdict 1 and a skip of 0, so it returns its own position. I also replace the 64-bit header with a `uint8_t skip` of white space. This assumes `HeaderStandsAt` only reads a few bytes, so the skip fits; that still needs checking there. The listing moves into `ListStarts`, with a reserve up front.

`StepOverBody` and the other users of `Limit()` need to be reworked around `Reaches`. Tests should cover several cases. A short object followed by bad entries must trigger no header reads. An unterminated string must still stop at the next confirmed header or section. Two starts at the same position, one bad and one good, must be handled. Out-of-order queries must match in-order ones.